The shared order book slows down once it holds thousands of working orders. Each order event costs several separate heap allocations, and lookups jump all over memory. Map nodes, the held-order set and each order's parts are all allocated apart. I want the book leaner and more compact, with the same public behaviour and the exported class stable for callers.

Today the class keeps a std::map of working orders and a std::multimap of fills and cancels, keyed by 32-bit ids. It also keeps a std::set of held order pointers, only to reject an order it already owns. That set is a second node allocation per order on top of the map node, and every node comes from the general heap. I'll drop the set. The order's own block will carry a holder pointer, so "already held" becomes a check that HolderOf equals this. Each map will draw its nodes from its own pool resource.

I'll keep the pmr maps and pools behind a private Books struct held by unique_ptr, not as members in this exported header. That keeps <memory_resource> and the layout out of callers' builds. It also fixes assignment: swapping two pmr maps whose resources differ is not allowed, since the allocator does not propagate. Swapping the whole books_ pointer sidesteps that. After a copy or a swap, every order's holder has to be reset to this. Retiring a working order should hand the order back so the caller deletes it after releasing the lock. The completed collection gets the same held-set removal. Tests should pin down that adding the same order twice is rejected and that a copy owns independent orders held by the copy. After assignment, the orders must report the new owner. Retiring by id must still find orders under the low 32 bits of a wide id.